CDirectPal reports DirectDraw palette errors with its own private copy of the source tag and with bare line numbers scattered through the code: 852, 794, 1064, 713, 1039, and others in SaveEntries, SetEntryRange and Dump. Every other DirectDraw report site is already named in one shared table of sources and lines, and CDirectPal::Create is listed there too. The palette's remaining reports should come from that same table, so all report identities live in one place. Every error report must keep exactly the same source and line number it has today.

Today this file defines a static kPalSource holding "orv32/libs/DDrawMgr/DIRPAL" and passes literal integers as report lines. StartFadeToEntries and StartFadeToColor pass 852 and 794 to ReadCurrentEntries. FadeToEntries and FadeToColor pass 1064 and 713 to BlockingFade. FadeRangeToColorPercent calls DDReportError(kPalSource, 1039, hr) directly. ReadCurrentEntries, SetEntryRange, SaveEntries and Dump use kPalSource or bare numbers in the same way. The shared report-site enum already lists CDirectPal::Create as kDDLineCreatePalette, reported under kDDPalSource. That means the palette source name is defined twice, and most of its line numbers appear nowhere except at the call sites.

I'll add one named entry per palette report to EDDReportLine in the shared header, reusing the numbers the code uses today. Each entry gets a short comment saying which method reports it and what it was doing: reading the starting entries, updating the device, or reading the device's entries. This file then includes DDReportSites.h, drops its local kPalSource, and passes kDDPalSource plus the named lines everywhere. I prefer this to keeping a file-local table. A local table would repeat the duplication the shared header exists to remove, and readers already look for kDDLineCreatePalette there.

All the palette call sites have to move together: ReadCurrentEntries, SetEntryRange, SaveEntries, Dump and the fade functions. If any use of kPalSource is left behind, the file will fail to build once the static is gone. That is useful, because it points straight at anything I missed. The numbers go through two paths. Some are handed to ReadCurrentEntries or BlockingFade, which probably forwards its number to ReadCurrentEntries. Others go straight to DDReportError. Either way only the value reaches the report, so a named enum value in place of the literal changes nothing at run time.

The main risk is silent drift. kDDPalSource has to hold exactly the same string as the old kPalSource, and I still need to check that. Each new enum value must match the literal it replaces, or log readers correlating reports with old output would be misled. A test should make one device call fail at a time for each method: SaveEntries, SetEntryRange, Dump, each fade variant, and FadeRangeToColorPercent. It should then assert that the reported source and line equal the previous values.